Array files can't be opened as documents yet: the program says it doesn't open such files. A plain file of numbers should open and be laid out as an array, and a file with no numbers at all should get a clear warning. Numbers should be read the same way everywhere: from an array file, from an isoline level file, and from the number list typed into a dialog. Then the same text gives the same numbers in each place.

Today readLevels parses numbers inline. It walks the LineSource, skips empty lines and lines that start with the '*' comment mark, splits each line with Tokenizer and keeps whatever parseNumber accepts. Before each push it checks whether kMaxFileLevels numbers are already held; if so it warns with kTextTooManyLevels and returns nullopt. The number list dialog has its own copy of the split-and-parse loop, and opening an array document now needs a third. Rather than write the loop a third time, I'll move it into a shared number reader. readLevels then keeps only what is its own: the level cap and the warning. The callback returns false once the cap is reached, and a false overall result means the file held too many levels. That keeps the old boundary: exactly kMaxFileLevels numbers are accepted, and one more gives the warning and nullopt. The comment constant leaves this file because the shared reader probably owns comment skipping now. I still need to check that it skips '*' lines and unparseable tokens exactly as before. The dialog's loop does not skip empty or '*' lines; that also needs a look.

The out-of-memory check on lines.failure() still runs after a full read. As before, it is skipped when the cap stops the read. A test should cover a file with exactly the maximum number of levels, one with a single extra value, comment and blank lines, stray non-numeric tokens, and an out-of-memory line source.